Swapping two entries of a list box with swapListItems currently removes and re-adds each entry, because a list box offers no way to change the text of an entry in place. A view attached to the list hears of every swap as removals and insertions. Entries should get new text in place, with their item data kept.

Today swapListItems reads both texts and selection marks. If the indexes differ, it calls a local helper, replaceEntry, on each position. That helper saves the ItemData, calls RemoveItem, calls AddItem at the same index, and then restores the data. The helper exists only because the list had no text setter. The cost is that each swap produces a remove, an insert and an item change per position for any listener, where one item change per position would do. It also depends on RemoveItem and AddItem leaving the list index and the other entries as they were.

The list control now has a List(index, text) setter that changes the entry's text in place and reports itemChanged, so I can drop replaceEntry and call the setter on both positions. Item data stays at its position, as before, so the behaviour is unchanged. When iIndex1 equals iIndex2, writing the same text twice is harmless, so the guard can go. The early return for an index past ListCount() - 1 stays. A negative index would still hit the check in the List getter, before the setter, and raise error 381. Tests should pin that the setter keeps ItemData and ListIndex and rejects indexes outside the list. Ideally a test also checks that a swap is heard only as item changes.